MNG texture files are still read through Qt's reader today, but they should be refused the same way TGA, PSD, HDR and PIC already are: an error naming the file, with the bitmap's pixels left as they were. The costly-file check is JPEG-only, and MNG needs a similar guard.

Today Choose only looks at the content for JPEG. It opens a BufferedFile on the descriptor and refuses the file when CountJpegScans reports more than kMaxJpegScans scans. Every other format that gets past the type check is accepted without any look at its content. MNG has to be refused now, and other formats may need content checks later, so one JPEG branch inside Choose is the wrong place for this. I'll move the per-format decision behind a function, CostlyContent(format, file). It returns an empty string when the file is fine and a refusal reason otherwise, and Choose passes that reason to Refused. The JPEG scan limit probably moves into it as well, but I still need to check that its message text survives.

One side effect: a BufferedFile is now built for every accepted format, not just JPEG. Where MNG gets refused, inside CostlyContent or earlier, needs a look. On the test side, MNG comes off the list of Qt's other readers that get read, and a converted faerie2.mng joins the case where unreadable files raise an error naming the file and keep the pixels. The header comment of that test file lists MNG among the refused formats.